Every page of an upload still sends the set-address command on its own and waits for its answer before anything else goes out. That happens twice per page while programming and once per page while reading back. The load and read commands already travel with several in flight, so these lone address round trips are now a noticeable share of each page's time. I want the address commands to travel with the page's loads and reads. Error messages and failure handling must stay as they are, and the page write must still be sent alone.

Right now `program()` handles each non-blank page in four steps. It calls `acknowledge(setAddress(a), ...)`, builds `pageLoads(a)`, and takes the 128 load replies from that pipeline. Then it calls `acknowledge(setAddress(a), ...)` again and finally `acknowledge("m", ...)`. `readPage()` and the one-at-a-time path in `compare()` work the same way: a lone "A" is acknowledged, and only then is `pageReads(window)` built. Each "A" is therefore a full round trip with an empty window around it. That is the cost I want to remove.

The bootloader's timing allows this. "A" is three bytes in and one byte out, so the board never has to wait for its transmitter while taking it. Before the loads, and before the reads, the board is idle with both receiver and transmitter empty, because every earlier answer has been judged. The trailing "A" after the loads is in the same position: each load is also small going in and out. The page write "m" is different. It answers only after the work is done, so it stays alone and is sent once everything before it has been judged. I will also update the header comment that lists which commands are sent alone, so that it describes "A" as one command of the window.

The approach is to put the address commands into the pipelines themselves. `pageLoads(offset)` starts with `{setAddress(offset), 1}`, then the loads, then the same address again. `pageReads` gains an offset parameter and starts its command list with the address, followed by the `kPageSize / 2` "R" commands. I thought about keeping `acknowledge` and only issuing it early without waiting. That would need a second path around the pipeline's window accounting, and the pipeline already counts commands in flight. A small helper, `takeAddressReply(pipeline, failure)`, takes the next reply. It returns `interrupted()` if there is none and `fail(failure)` unless the reply is `kAck`. Each call site uses this helper where it used to call `acknowledge`, so the message texts stay exactly as they are.

Order matters at every site. The pipeline has to be constructed before the first address reply is taken. In `program()`, the second `takeAddressReply` reads the trailing "A" from the same `loads` pipeline after the loop over `kPageSize` replies. In `readPage()`, both the windowed read and the retry (`pageReads(offset, 1)`) start with the address. In `compare()`, the one-at-a-time case emplaces `pageReads(a, 1)` and then takes the address reply. The `addressFailure` local there is no longer needed, so the message can be built inline.

The edge case is a line that dies while answers are still in flight. With the address now inside the window, the "LineHangsUpMidPage" fault (hang-up after 5) can no longer be traced to the same offset from the replies alone. A missing earlier reply looks the same as a missing last one. So that case becomes `oneAtATimeOnly`. With a window of 1 it must still give "Error programming low data byte at 0" with "A" as the last command sent.

The test for such cases should also run with the load window. Either the upload fails with exactly one message, or it succeeds after the " again, one command at a time" retry and the board's flash matches the image over `kApplicationSize`. Beyond that, the existing failure table should still pass unchanged at window 1. Address refusals should still report "Error setting address at N" for both the leading and the trailing address.